The voice that reads screens aloud works from a fixed list of screen and label names kept inside the narrator. It says which labels are read and whether all of a label is read or only its last line. It also names which screen asks its question twice. So renaming a label or adding an exercise silently breaks the speech until someone finds and edits that list. The mixed "uur en half" exercise should declare for itself what is read aloud, including the question that is read again when the answer buttons appear. Decorative pictures such as the maker's dog, the dial and the hub should no longer be announced as things.

Today this screen only builds controls. The narrator decides what to say by matching the window's objectName and each label's objectName against its readings table. For this screen that means lblles and lblles2 are read whole, and lblles3 only for its last line, the words under the digital time. A separate twoQuestions constant names this screen, so the question is read again after cmdkiesuur or cmdkieshalf brings up the answer buttons. Nothing here shows that coupling, so renaming a label breaks speech with no warning. Meanwhile makeDog, the hub Shape2 and the dial Image1 carry accessible names ("logo", "as van de wijzers", "wijzerplaat"). These are decorative and probably only add noise when announced.

The narrator is moving to ask the widgets themselves. A label reports its reading, and a screen reads aloud if any label's reading is not None. So I give each of the three labels its reading here, next to where they are created. I keep lblles3's accessible description and the hand names, since those still identify something meaningful. Instead of a screen-level "asks twice" flag, each button that leads to a question points at lblles: cmdkiesuur, cmdkieshalf and every button in cmduur and cmdhalfuur. The question then belongs to the answer buttons, whichever set is showing. That is more precise than naming the screen and also fits the single-question screens frmuur and frmuurhalf, which link only cmduur. The button arrays must already be filled when these loops run, which seems to hold because the buttons are built earlier in buildControls. I drop the accessible names on the dog, dial and hub here and in the other screens, as the change asks.

I still need to check how watchScreen and the focus handling use a button's question. A test should check three things on this screen. lblles and lblles2 read Whole and lblles3 reads LastLine. Every kind-choice and answer button refers to lblles. The dog images, hub and dial have empty accessible names.